The bare reference responder, which the throughput benchmark uses as a yardstick for the player, answers the tape prompt as soon as it arrives. The player instead waits until the line has been quiet for a moment before replying, and that quiet spell changes how the scheduler places the two ends of the pseudo-terminal afterwards. This makes every later request cost more CPU. The comparison is therefore unfair to the player. The bare responder should take the prompt the same way the player does by default. The old immediate behaviour should stay available for comparison.

Right now the bare responder's handshake loops on a single read of the port. It stops at the first read whose last two bytes are "> ". Then it plays "p\r" and takes the echo. So "p\r" goes out the moment the prompt's bytes land. The player does something different: its read ends only after the line has been quiet for 250 ms. After that pause the scheduler settles the pseudo-terminal ends into another placement. That placement costs more CPU per request no matter how tight the loop is. The yardstick is measuring under friendlier conditions than the thing it judges.

I'll make the handshake read the way the player reads. I'll do one read, then poll with the quiet timeout and keep appending until poll reports nothing within the window or the buffer is full. That is a small helper, read_until_quiet, taking the quiet time in milliseconds. Zero means a single read as today, so the old behaviour falls out of the same path. I could just sleep 250 ms before writing "p\r". That would not end the read on quiet the way the player does, and the prompt check ought to look at what the whole quiet-bounded read ended with. A poll loop is cheap and mirrors the player's timing directly. The quiet time goes in a constant, kPromptQuietMs, set to 250. It gets passed down to handshake rather than made a global.

For comparison I'll keep an opt-in flag, --at-once, which sets the quiet time to zero. Argument parsing stays minimal. If argc is 4 and argv[1] is the flag, I shift argv and argc down and fall through to the existing check that argc is 3. Any other shape still returns 2. The usage comment and the header text should explain why the quiet spell matters to the measurement.

Edge cases in the helper: the first read returning zero or an error passes straight back, so handshake still fails on it. A read after poll that returns zero or less is an error, and I return -1. The loop stops when the buffer is full, so it cannot write past size. A poll error or timeout simply ends the read with what is held. Only the handshake uses the quiet read. The block loop afterwards keeps reading exactly, so per-request timing is untouched.

The benchmark needs to run the bare responder twice per round, once with the default and once with --at-once. Its responder description therefore needs a way to pass extra arguments before the port and tape. It also needs a marker so the bare runs skip the console checks. A useful test is that both modes still complete the handshake and stream the tape byte-exact. It should also check that the default mode's "p\r" is not sent before the prompt has been followed by 250 ms of silence.